The import benchmarks time only the whole import of a keyword list file, so the file read and the building of rows from its bytes are measured together. I want the in-memory part timed on its own, so we can see what parsing costs apart from disk I/O.

Right now BM_ImportKeywordList runs the full import, file read included, and reports kLines items per iteration. The list code now parses bytes already in memory into KeywordRows through ImportListRows. It writes straight into the arena and counts row numbers up as text. That is the part being optimised, and the file read only blurs it. The cleanest way to isolate it is a sibling benchmark that builds the same text with Phrases() once, outside the loop, and calls ImportListRows(text, 1) each iteration. Trimming the existing benchmark would lose the end-to-end number, so I keep it.

The file needs the KeywordList header included. Each iteration should check that rows.size() equals kLines and skip with an error otherwise, so a parser regression cannot pass for a fast run. It should also keep the result alive with DoNotOptimize and report kLines items per iteration, matching the file benchmark so the two compare directly.